The CLI test fixture and the archive test bench each keep their own temporary folder, their own `CALDRIX_HOME` handling, and their own file-writing helper under different names. We want one shared way to set up the program folder and write files into it. Tests across both suites should then call the same helper.

Right now `Cli_Test` holds a `QTemporaryDir`, remembers the old home, and offers `Ecrire_Fichier` and `Chemin`. `Banc_Archive` repeats the folder logic: it sets and unsets `CALDRIX_HOME`, and its `Ecrire` writes the bytes and returns the path. Having two copies invites drift, and it explains why this archive CLI test calls `Ecrire_Fichier` while the archive bench uses `Ecrire`. I am moving both onto a common `Dossier_Temporaire` base. It is a template, so the parameterised `Banc_Archive` can wrap `TestWithParam<Moteur>`, while `Cli_Test` uses the plain default.

With `Chemin` and `Ecrire` inherited, every call to `Ecrire_Fichier` becomes `Ecrire`, including the one in this test. There is one collision. The cook/export/stats tests already have a local `Ecrire` that builds trial recordings, and the inherited one would hide it. I am renaming that local function to `Ecrire_Essai`.

`Banc_Archive::SetUp` now has to call the base `SetUp` and then check `HasFatalFailure()` before it touches Postgres. `TearDown` still clears `CALDRIX_ARCHIVE`, then hands the rest to the base. `Lire_Fichier` can become a one-line wrapper, which probably reads through an `Octets` helper. The existing tests should keep passing unchanged, and that is the check for this refactor.